On Windows, the file-identity lookups write made-up errno values when they fail: EIO when the handle query fails, ENOENT whenever the file cannot be opened, even for denied access or sharing conflicts. The platform contract should say that an empty optional is the failure signal by itself, and callers should not be given a misleading reason.

Right now Identity returns std::nullopt and sets errno to EIO if GetFileInformationByHandle fails. IdentityAt returns std::nullopt and sets errno to ENOENT if CreateFileA gives INVALID_HANDLE_VALUE. These codes are guesses. CreateFileA can fail for many reasons besides a missing path, so ENOENT can be wrong. I could map GetLastError onto errno values instead, but any such table would be partial. The optional result already says that the lookup failed. The simpler fix is to stop setting errno on these paths and change the header comment so that std::nullopt is a failure on its own, while false and -1 still carry a reason in errno.

The success paths stay the same. IdentityAt still closes the handle after Identity returns. The early switch in Identity is untouched. I still need to check callers in case any read errno after getting std::nullopt from these functions, and check whether other platform files set errno for the same calls. A test should pin down that a missing path and a failing handle both give std::nullopt, and should no longer expect any errno value.